The sliders on the skinned main window cannot be dragged. Their knobs move only when the program sets a value, so the user has no way to seek in a song, set volume or balance, or tune the FM frequency with the mouse. A left-button drag should move the knob with the pointer, keep it inside its track, and give back a value from 0 to 1. On vertical sliders, moving up should mean more.

Knobs can already be placed from a value, and the existing test shows knobs moving and the level bar resizing. Nothing does the reverse, turning a pointer position into a knob position and a value. I'm putting that in a small skin-level drag state with a press and a move function, not in the window class, so I can test it on a bare SkinForm without building a window. The track comes from the slider's table record. A zero height means the track is horizontal. The drag state keeps the point where the knob was grabbed, so a press 4 pixels into the knob does not make it jump. The knob's left or top is clamped to the track's ends, and on a vertical track up gives the higher value.

The window then needs press, move and release handlers and one dispatcher for all the sliders. Slider 1 only updates the time label while dragging and seeks on release. Slider 2 sets volume, the percent label and the level bar. Slider 3 sets balance, and slider 6 sets FM frequency. A move after release must do nothing. The test should pin the kept grab offset, clamping past both ends, and the vertical direction.